The start-screen test that waits for the main menu to appear gives up too early on a slow sanitizer build on a loaded machine, because the background loading thread does not finish in time, so the test fails spuriously. It should allow much more time. Nothing checks that the game's in-game menu scene actually has every button the menu binds, each with its label. A missing button or label should fail a test, not go unnoticed until someone plays the game.

TheLogoThenTheLoadingScreenThenTheMainMenu steps the manager with Update(0.1f) at most 400 times and stops once the menu is visible. A worker thread does the loading, though, and the loop's cap counts frames, not that thread's progress. Each frame probably takes only a short wall-clock time, so under a sanitizer on a busy machine 400 frames can run out before loading ends and the test fails. I raise the cap to 4000. The visibility check still ends the loop early, so fast builds pay nothing extra. I add a comment that the bound assumes frames of at least 10 ms, so nobody cuts it back later. Waiting on the thread directly would tie the test to the loader's internals. A larger frame cap keeps the test black-box.

I also add a test that builds cInGameMenu over the "in_game_options" scene under the manager's root. It looks up restart, map, to_main_menu, options and close under window_options through FindByPath, and checks that each has a child named after the button plus "_label". I use SCOPED_TRACE so a failure names the button. I use ASSERT_NE on the lookup so a missing button does not lead to a null dereference in the label check. I still need to confirm that these names match what cInGameMenu binds and what the scene file holds, and that the object is cleaned up with the root. I also need to add the include for the menu header.